Some solitaire games can't yet be expressed with the rules/effects framework. Some need to run a modal dialog of their own with the game window as its parent. Some lay out their cards according to the table's current size and must re-lay when it is resized. Some act on where the player clicked. Some let the player briefly peek at a covered card. Games need all of these without touching card windows directly.

Today the effects interface a game's rules see offers sounds, backups, queued table actions (Call and Move) and a simple ask() for questions. A rule cannot open a richer dialog of its own, because it has no parent widget to hand it. It cannot learn the table's size or the pointer position. Its only way to show a card is to select it or move it. I add a Flash action kind that shows a covered card whole and highlighted for a moment, with select.wav, and leaves the table as it was. Then come a dialog hook taking a builder that receives the parent, a tableSize() accessor and a pointerPos() accessor.

The dialog hook takes a std::function with a default that passes nullptr. Implementers that don't care, such as test doubles, get sensible behaviour without doing anything. Only the window overrides it, passing itself as the parent. tableSize and pointerPos are pure virtual, so every implementer, including RecordingEffects, probably must add them. Since a dialog runs the event loop, the callback should run inside a busy scope, and the window may be gone afterwards. Tests should pin that a Flash leaves the layout unchanged and that the recorded size and pointer reach the rules.